The simulated boot ROM is not faithful enough to test backing up a board's flash before a firmware write. A real RP2040 answers reads anywhere in the 16 MiB flash window and shows the chip again past its end, so software can find the chip's size from that repetition. An RP2350 reports its flash size through the system-info query. The simulator does neither, and a test cannot make a flash read fail at a chosen address. The simulator should behave like the real hardware here, so the backup and compare paths can be tested before any erase happens.

Today the READ command in `SimBootRom::accept` checks the request with `check_range(a0, a1, 1)`, which probably limits it to the simulated chip. It then copies straight out of `flash`, so a read past `flash.size()` is refused. A real RP2040 does not refuse it: its XIP decoding repeats the chip across the window. A backup that works out the flash size from where the contents repeat would fail in the simulator and pass on hardware. GET_INFO handles only type 2, the partition-table answer. A system-info request (type 1) asking for FLASH_DEVINFO (flag 0x8) comes back without the size field, so the RP2350 path has nothing to read.

I am adding a separate range check for reads instead of loosening `check_range`, because erase and write must keep their alignment and bounds rules. With `reads_wrap` on, which is the default, a read is accepted if it lies wholly inside `kFlashStart` plus 16 MiB. I do that sum in 64 bits so it cannot overflow. The bytes come from `flash` modulo its size. With `reads_wrap` off, the old `check_range` behaviour stays. `refuse_read_at` refuses any READ that covers that address with `kInvalidAddress`. I test it as `*refuse_read_at - address < size` after checking `>=`, so the end of the range is never computed and cannot overflow. `corrupt_read_at` still applies afterwards, indexed from `a0`. For FLASH_DEVINFO I answer the flag word 0x8 and then put n in bits 8–11, where n is the smallest value with 4 KiB << n at least `flash.size()`. A 2 MiB chip gives n = 9. I write this only when `_length` is at least 8.

The header needs both new fields and the declaration. `SimulatedBoard::bootloader_appears` has to carry both fields over to the fresh boot ROM, or they are lost on re-enumeration. Tests should pin down the following: a read past the chip's size returns the mirrored bytes, a read past 16 MiB is refused, and `refuse_read_at` refuses only reads that cover it. They should also check the FLASH_DEVINFO value for a given chip size.